Filling a combo box with a long list today means adding the items one at a time. The streaming page's file list can be large, so that is slow, and the page needs a way to swap the whole list in one step. The result has to match one-by-one adding exactly. A sorted box orders items ignoring case and keeps equal texts in arrival order. Nothing ends up selected, and an editable dropdown keeps whatever the user typed. A text limit on the dropdown should restrict typing only.

Today the only way to fill a ComboBox is addString per item, preceded by resetContent to clear it. For the streaming page's file list, which may run to many thousands of names, that means many separate inserts, each one placed in sorted position. I want a single call that takes a vector of strings and replaces the contents. The Qt side can then build a QStringList, stable-sort it case-insensitively when the box carries the "sorted" property, and clear and re-add inside one programCall with signals blocked. While doing this I can turn on uniform item sizes in the view, so the first drop-down does not measure every row. Appending each item through the existing path would keep the per-item cost, which is what I am trying to avoid.

The contract is "same as adding one by one", and that is exactly what the test pins down. Each case is filled with addString and read back, then filled again with replaceList and compared. I run it for both the list and the dropdown. The cases are an empty list, plain mixed case, and duplicates whose case differs. Duplicates matter because stability only shows when "b" and "B" compare equal. I also include high and low bytes, since texts are bytes and the case folding has to agree with addString. After the replace, getCurSel must be Error, the dropdown's typed edit text must survive, and no notifications should be queued.

The page will also set a limit on the file dropdown. I want a second test to confirm that setLimitText caps only typing. setText with a longer string, and choosing a longer item from a replaced list, must both still show the full text. Otherwise a long file name picked from the server could be cut short.